When I print a document to a PDF file, the print dialog proposes the file name of the last document printed, not the one I'm printing now. Printing a second document can then overwrite the first one's PDF. The dialog should propose the current document's name in the folder of the last file printed.

At the moment printWithDialog hands the shared printer straight to QPrintDialog. The printer keeps outputFileName from the previous job, so the dialog shows that old path. Its doc name is never set either, and the dialog builds a PDF file name from the job name. Before opening the dialog I set the doc name to w->caption(). If there is already an output file name, I keep only its folder and replace the file name with the caption's completeBaseName plus ".pdf". I could clear the output name and let the dialog work it out from the doc name, but then the folder the user chose last time is lost. When there is no earlier output name, I leave it alone and let the platform dialog pick a default. The first proposal therefore depends on the platform.

completeBaseName turns "Second.txt" into "Second" and leaves a dotted name like "a.b.txt" as "a.b". If the caption carries a path, QFileInfo removes it. A test should print First.java to a chosen First.pdf, then open Second.txt and check two things: the dialog's filename field shows Second.pdf in the same folder, and First.pdf still exists.